Undo and redo on dictionary edits copy whole sets of entries. The biggest cost is after an import, when the full list of entries from before the import is kept just to record the change. Recording and reversing changes should no longer copy entries needlessly, so large dictionaries stay responsive.

Today DictionaryChange has between(), which takes the entry list before and after and keeps only the entries that differ. For an import, the caller has to copy the whole EntryList first just to have a "before" to compare against. That is wasteful when the only thing that happened is that entries were appended from some number on. A constructor that takes the current entries and the starting number avoids that copy. The edge case is from equal to the list's size, where nothing was appended and the change should come out empty. Reversing a change goes through inverse(), which is const and therefore copies removed and added. An in-place invert() can move them instead. Calling it twice has to give back the original change, header included.

Callers in the undo stack that now do `c = c.inverse()` or that snapshot before an import probably need switching over. Tests should check four things. A change built by appended() equals what between() gives for the same import. invert() matches inverse(). A double invert() is the identity. Applying an appended change and then its inverse restores the entries.